The PTZ service can already modify preset tours, but ONVIF clients still cannot list a profile's tours, read one tour, ask which tour settings are allowed, or create a tour. Without these calls a client has no way to find or make the token that ModifyPresetTour expects, so preset tours are unusable from standard tools. The camera has room for one tour per PTZ configuration. The service should report that tour with its name, recurring time and spots, report the option ranges the camera accepts, and refuse a second tour with the standard fault.

The tour code already has `tour_profile`, which checks the profile token, and `no_tour`, which raises the unknown-tour fault. ModifyPresetTour uses both. The model also gives me `ptz_config_of` to map a profile to its PTZ configuration, plus `get_main_presettour_token`, `get_main_presettour` and `get_main_presettour_create`. What is missing are the four read and create handlers. Every new handler starts with `tour_profile`, so a bad profile faults the same way ModifyPresetTour does.

The camera keeps one tour per configuration, and its token stays empty until a tour is kept. I build that tour in a single helper used by both GetPresetTours and GetPresetTour, so the two answers cannot drift apart. The helper always sets the token, an Idle status, AutoStart false and an empty StartingCondition. When a kept tour exists, it adds the Name, the RecurringTime and the spots. Each spot carries its preset token and a stay time written as "PT<n>S". I cap the spot loop at 20 as well as at `kept->spots`, so a bad count cannot read past the stored arrays.

GetPresetTours adds the tour only when `get_main_presettour` returns one, so a profile with no tour gets an empty list. GetPresetTour is different because its response element is required. When the requested token matches the configuration's token, I always answer; if nothing is kept under it, the answer is an idle tour with no spots. A token that does not match goes to `no_tour`. One edge case needs care: when no tour exists the stored token is empty, so a request with an empty token matches and gets an empty idle tour.

GetPresetTourOptions reports fixed limits:
- AutoStart false;
- RecurringTime from 0 to 10000;
- Forward as the only direction;
- preset tokens "1" to "128", with Home false;
- StayTime from PT0S to PT4M15S.

If the request names a PresetTourToken that is not the configuration's token, I return an InvalidArgVal sender fault. The subcode should still be checked against what the spec expects for an unknown tour.

CreatePresetTour refuses with TooManyPresetTours whenever the token is already set, because the single slot is taken. Otherwise it calls `get_main_presettour_create` and returns that token, or an empty string if creation gives nothing back. Adding a separate tour table in the service was an option, but the model already owns the one slot, so I keep the state there and leave the service stateless.

Tests should cover these cases:
- Before any tour is created, GetPresetTours returns an empty list.
- CreatePresetTour returns a token, and a second CreatePresetTour faults with TooManyPresetTours.
- GetPresetTour with that token returns Idle, AutoStart false and the kept spots with the right stay-time strings.
- GetPresetTour with a different token faults.
- GetPresetTourOptions returns the ranges above and rejects an unknown tour token.
- An unknown profile faults in every call.